Several places split or decode text by character, and each does it with its own byte rules: the check status cut, the row breaker, the cell decoder and the text editor. They can disagree on where a character ends and how wide it shows. One shared idea of a character should drive all of them, so that cuts, widths and "?" replacements always match.

Today check_cut backs off from the limit over any byte whose top bits are 10, and keeps whatever lies before that point. This is a guess that assumes UTF-8 and never looks at the locale. It also keeps a broken sequence, or a lone accent, intact only by chance. Other code in the project repeats the same continuation-byte loop or makes its own calls to mbrtowc and wcwidth. I want check_write_status to cut with util_text_cut from core/text_char.h, the same helper the row breaker will use. Then a status line and a wrapped row agree on character boundaries. I prefer deleting check_cut and its declaration to keeping it as a wrapper, because a second name for the same cut invites drift.

The buffer bound does not change: the limit is still min(limit, status_size - 1), followed by a terminating NUL. Tests should cut just before, inside and after a multi-byte character. They should also check invalid bytes, a limit of zero, and a status_size of 1, which must give an empty string.